ASCII case folding, trimming and case-insensitive comparison are hand-written again and again across the code base. This HTTP client has its own versions, the loopback test server has its own, the poem service and its raw test client have theirs, and so do the text-enumeration and scanning code. Some use the locale-dependent std::tolower and some use Boost's iequals, so they can quietly differ on bytes above 0x7F or on which blanks count. I want one shared, locale-free set of ASCII helpers that every one of these places uses, with behaviour that stays exactly as it is now.

This file carries three private helpers. EqualsNoCase compares header names with a lambda that lowercases only 'A' to 'Z' by adding 32. TrimSpaceAndTab strips spaces and tabs from both ends. OriginOf lowercases the scheme, host and port with the same add-32 loop. The token table kTokenBytes also uses c + 32 to mark lowercase letters. None of this is wrong, but the same few lines appear in at least half a dozen files, written slightly differently each time. One version in the raw test client calls std::tolower, which depends on the locale. Another in the poem service relies on beast::iequals, so it would only exist where Boost is linked.

I am moving these routines into one small text header with three functions. ToLowerAscii works on a single char and on a string_view. TrimAscii takes an optional set of characters to strip. EqualsIgnoringAsciiCase compares two string_views. I prefer this to promoting EqualsNoCase out of this file or reusing beast::iequals. The HTTP client code should not pull in Boost, and a neutral text header can be used by the scanner, the enumeration order and the menu code as well as the networking code. Keeping the functions to pure ASCII means bytes from 0x80 upward are never folded. That matters for the two-byte text encoding the enumeration code handles.

In this file, every EqualsNoCase call becomes EqualsIgnoringAsciiCase. That covers the Host, Cookie and Authorization filtering on cross-origin hops, the Accept, Expect, Content-Type and Proxy-Connection checks, and the Proxy-Authorization routing. OriginOf returns ToLowerAscii(got) instead of mutating the string in place. OnHeader uses TrimAscii for both folded continuation lines and name/value splits. I am rewriting the table initialiser to use c - 'A' + 'a'. The value is the same, but it no longer depends on a magic 32.

The trimming default needs care. TrimSpaceAndTab strips exactly space and tab. The test server's Trim and the poem service's chunked-coding loop do the same. The ascii-only header splitter strips only spaces, so it passes " " explicitly. The default set for TrimAscii therefore has to be space and tab and nothing more. If it also stripped CR or LF, OnHeader would change behaviour on any line where those survive the earlier handling. I need to check that path before relying on the default. ToLowerAscii on a string_view must return an owned std::string, because OriginOf and the raw client store the result. The single-char overload has to leave the char's signedness alone. The scanner compares its results directly, and the enumeration code casts them to unsigned char before ordering.

Other call sites move too. The test server drops Lower and Trim, and the poem service drops its inline trim loops and iequals. The ascii-only header splitter drops its trim lambda and the unused IsAscii. EndsWithPng and the raw client drop <cctype>. The enumeration code's SameCharacter now folds only single-byte characters. Under the old per-byte Fold, two different two-byte characters whose second bytes were cases of the same letter compared equal. I am adding a comment there explaining why. The new header also has to be added to whatever build target these files link against, which I still need to check.

Tests should pin the helpers directly. Folding must be exact at the boundaries '@', 'A', 'Z' and '[', and at '`', 'a', 'z' and '{'. Bytes at and above 0x80 must pass through unchanged. Comparison of unequal lengths must return false. TrimAscii must handle an empty string and an all-blank string, and must respect an explicit character set. In this file, the existing request tests should still show that mixed-case "hOsT" or "cookie" headers are dropped on a cross-origin redirect. They should also show that an Accept header in any case suppresses the default, folded response headers join with one space, and the origin comparison treats "HTTP://Example" like its lowercase form.